A language's texts can be read in from a text file, but they cannot be written back out. Users who want to hand a language to a translator, or move it to another installation, need an export in the same format the import reads: the language code on the first line, then one "tag=text" line per text, in Windows-1252 with CR LF line ends. Reading an exported file must give back exactly the texts that went out. The import also needs a reliable way to tell whether a file's first line really names a language, not just take its first two characters.

The reader decodes a file's bytes into lines. For Windows-1252 it uses fromWindows1252, which maps the bytes 0x80 to 0x9F through a 32-entry table kept as a static inside that function. Every other byte passes through as the Latin-1 character of the same value. parse then keeps only the first two characters of the first line as languageCode and treats each later line as a tag, an equals sign and a text. Nothing goes the other way, and because the first line is cut to two characters, a first line like "English" becomes "En" and can't be told apart from a real code.

For the export I want an encoder that mirrors the decoder exactly, so I move the table out to namespace scope and let both directions share it. I'd rather not rely on QStringEncoder for Windows-1252, since whether Qt offers that code page depends on how it was built. The decoder is already written by hand, so a hand-written inverse is the consistent choice. Characters below 0x80, and those from 0xA0 to 0xFF, go out as single bytes. The rest are looked up in the table. The table sends the five bytes the code page leaves undefined to the control characters of the same number, so those survive a round trip too. Anything else becomes one "?". A surrogate pair also becomes a single "?", not two, so one character is never turned into two.

The writer, TranslationFile::write, takes the code and a list of tag and text pairs, so the caller decides the order. It writes the code line, then "tag=text" for each row, ending every line with CR LF and writing no byte-order mark. A text containing a line break would split into extra lines on reading, so I replace CR LF with one space, and any lone CR or LF with a space as well.

For the import I keep the whole first line in a new firstLine member. namesLanguage checks it, trimmed, with isLanguageCode. languageCode stays the first two characters, so existing callers see no change.

Outside this file, the database page gains the text-file import: its constructor takes the SpeechLanguages, which an import changes, and it gets handlers for picking and importing a file. The language switch in the main window now reads the languages from that object's columns instead of the old list, so an imported language appears in it. The window-size test also gains a row for the language grid.

The fuzz target should pin down the round trip. It writes every parsed text back out and checks that each line ends in CR LF, with no bare LF anywhere. It checks that there is exactly one line per row plus the code line, and that parsing the output gives the same texts. That last check only holds for input without a byte-order mark. A file with a mark may be decoded as Unicode and hold characters the code page can't carry. An unmarked file presumably goes through the Windows-1252 path, so all its characters should come back. How decodeLines treats unmarked input still needs a look to be sure the condition is right.